When faces are merged across seams, two coplanar faces that share an edge are treated as one surface even when they face opposite ways. This happens, for example, with the two sides of a thin wall or with back-to-back faces. They get stitched together and unioned into one group, which is wrong. Edges shared by many faces, such as where several brushes meet, also get every pair of faces seamed to every other, and the quadratic pairing adds cost for nothing. Only faces that truly continue one another on the same side of a plane should be joined.

Right now face_seams_build walks each face's polygon loop from face_polygon_nodes. It keys every edge by its two corners in sorted order and records (face, node index) pairs in a map. Then, for each edge, it pairs up every two distinct faces that satisfy one_plane. It marks both edge slots as seams and unions the faces in the parent forest. The sorting in edge_key throws away the direction in which each face walked the edge, so nothing separates a face that continues its neighbour from one lying back-to-back with it. As far as I can tell, one_plane only checks that the faces share a plane, so two opposite-facing faces on the same plane pass that check.

The fix uses winding. Two faces of one plane that face the same way, and meet along an edge, traverse that edge in opposite directions. Opposite-facing coincident faces traverse it the same way. So edge_key reports whether it had to swap the corners, and I store that flag next to the face and edge index in a small record that replaces the std::pair. A pair only becomes a seam if the flags differ. I could have compared normals inside one_plane, but direction is already present in the loops, is exact, and does not depend on float comparisons of plane equations. One caveat: this assumes face_polygon_nodes returns loops wound consistently with each face's facing. That is probably true, but I should confirm it.

I also want to bound the pairing. An edge used by more than a few faces is a junction, not a seam, and the nested loop is quadratic in the number of uses. I'll skip any edge with more than MOST_FACES_ON_A_SEAM uses, set to 4. Four still allows the legitimate case of two coplanar pairs meeting on one line. Beyond that, skipping is cheaper and does not guess. The existing fa == fb skip stays. A face touching its own edge twice, as in a degenerate loop, still should not seam to itself.

Edge cases to consider. A degenerate edge whose two corners are equal gives reversed as false, because cb < ca fails. That is harmless: both uses come out unreversed and won't pair. Edges used exactly once never pair, as before. The union and the `any` flag behave as before for pairs that qualify. Whatever reads seam and g_face_seams later probably needs no change, because the output shape is the same and only fewer pairs are produced.

Tests should pin down three things. First, two adjacent coplanar quads with consistent winding still seam and merge. Second, two coincident back-to-back quads sharing edges do not. Third, an edge shared by five coplanar faces produces no seams, while one shared by four still pairs the faces that are oppositely directed.